Converting the X axis into another space and back does not return the file's abscissae exactly. A time-of-flight grid comes back as 2011.99988 for 2012.00, and 2theta 170.00 comes back as 170.00003. Spaces reached through another space are rounded twice. Each space should be a single conversion from the values as read, and returning to the raw space should give the file's values bit for bit. The benchmark of these round trips should time that same path: every slot, shown or hidden, converted from the raw space to Q or d and back.

Today `round_trip` takes two function pointers, `there` and `back`, and calls them in turn on every iteration. The three benchmarks pass `convert_2theta_to_q` with `convert_q_to_2theta`, and `convert_tof_to_d` with `convert_d_to_tof`. Each of those converts X in place from whatever it currently holds. That is the cause of the drift: a value goes through a float in one space and is recomputed from it in the next, so rounding builds up, and a space reached through Q is rounded twice.

The conversions are moving to work from a kept raw column per slot. A chain is given the space it starts from and the space it ends in. It recomputes the points from their raw value and takes the excluded-region limits and the X window through its members. So the benchmark should stop naming pairs of converters and call `run_x_space_chain(grv, 1, there)` and then `run_x_space_chain(grv, there, 1)`, with space 1 as the raw space. `round_trip` then takes the target space as an int, `kQSpace` or `kDSpace`.

I could keep thin wrappers with the old signatures so the benchmark stays as it is. That would time a path the program no longer uses, so I would rather drive the chain directly. The `hidden` variant stays, because hidden slots still have to be converted. The setup still sets `wavelength_given`, `p1_given` and `tof_data`, so the coefficient check asks nothing. The items-processed count stays at two passes over every slot's `kPoints`. The return to the raw space now likely restores values from the raw column instead of computing them, so timings may shift; that is expected.

Correctness is pinned elsewhere. The XSpace test takes grids of each data kind through every space and back. It requires each value to be its file's textbook value rounded once, and the raw values to match bit for bit. The kept-session code also has to carry the raw column, so that undo keeps it in step with the points.